In the dialog for starting a new design from a family, the chosen family's layout rule can only be read from the tooltip on the family box. Users pick a family without seeing how it will be laid out. The rule should show as text under the entries, as wide as they are, and change whenever the family changes. The figures box also shows a needless vertical scroll bar after a design traces, even though it is meant to fit the nine lines of figures. When nothing has traced yet, the box is blank and does not say what it is for.

The family combo box in FamilyDialog already carries each family's layout rule as item data under Qt::ToolTipRole. The window test will compare it with familyLayoutRule for kutter and herschelian, so that text is the one to show. At the moment the rule is only a hover tooltip. Changing the family calls entriesChanged and nothing else. The left column holds the entries form and then a stretch.

I'll add a QLabel, rule_, with the object name "rule" so the window test can find it. It goes under the form with some spacing before the stretch, and it is word-wrapped and aligned top-left. A rule can be long, and a wrapping label's preferred width could still push the left column wider than the entries and squeeze the picture on the right. I'll set its horizontal size policy to Ignored so it takes whatever width the entries give. A small showRule slot copies currentData(Qt::ToolTipRole) into the label. I'll call it once in the constructor, so the default family shows its rule before any change. I'll also call it on currentIndexChanged. That means swapping the direct connection to entriesChanged for a lambda that calls both. Keeping the tooltip as the one source means the rule text lives in one place.

The scroll bar has two causes. First, the fixed height of figures_ is nine line spacings, plus twice the frame width, plus a hand-picked 12. That guess ignores the QTextDocument's documentMargin, which the plain text edit puts above and below the text. I'll compute the height from documentMargin() instead, keeping a small 4 pixel allowance. That needs the QTextDocument include. Second, familyFiguresText ends with a line end. setPlainText turns that into an empty tenth line, which spills over nine lines of room. I'll trim the text before setting it. trimmed() also strips leading whitespace. That is fine only if the figures never start with spaces, which I should confirm in familyFiguresText before relying on it. I'll set Qt::ScrollBarAsNeeded explicitly, so a bar still appears if the font or platform metrics leave too little room. The text is never cut off silently.

While the box is empty, before anything traces or after a design that doesn't trace, a placeholder will say what it holds: the key figures of a design that traces.

The header needs the new slot and the rule_ member. The window test needs two changes. It should check the rule label's text against familyLayoutRule(Family::kutter) when the dialog opens, and against familyLayoutRule(Family::herschelian) after choosing that family. That pins down both the initial call and the update on change. The figures check currently compares toPlainText() with familyFiguresText exactly. It now has to append the one dropped line end before comparing. That states outright that the box holds the command line's lines minus the last line end, no more and no less.

I won't write a test that measures the pixel height against a scroll bar, because it depends on fonts and styles. Any check on the height should stay loose.